Connecting to a sensor can freeze the window for seconds while ports are searched, and the user gets no sign that anything is happening. Show a wait cursor during the searches. Make sure it is gone before any warning or "not found" box appears, and that it is restored afterwards.

Right now acExperimentConnectExecute runs the FTDI search through FindFTDISensor and then the serial search, both synchronously. Every port it opens waits the configured timeout, so the window stalls with a normal cursor. I plan to hold a scoped RAII guard that sets the override wait cursor and restores it in its destructor. That way exceptions from the FTDI search still undo it. The FTDI guard lives only inside the try block, so the cursor is already restored when the catch or the following check shows the FTDI driver warning. The serial guard goes after that block. Anything the procedure shows later still needs to be checked so that it runs outside that guard's scope.

For the test, the fake candidate source needs a hook that runs inside SerialPorts(), so it can see the cursor during listing. The test should pin down four things: the cursor is the wait shape while the serial search runs, no override cursor is active under either box (the FTDI hint and "not found"), both boxes appear in that order, and no override is left at the end. That last check catches an unbalanced set/restore.